Writing plain text runs to RTF is slower than it should be on ordinary prose. The fast path only helps when a stretch of text has no characters needing an escape at all. One backslash, brace, control byte or paragraph end sends the whole surrounding stretch back to byte-by-byte handling, and that is common in real documents. The fast path also needs a lot of free output buffer before it runs. Text conversion should stay fast when escapes are sparse. Output bytes, buffer filling and flushing, and the paragraph-ended flag must stay exactly as they are now.

Today `writeTextWords` loads eight bytes into a `uint64_t` and asks `anyEscape` whether any byte is below 0x20 or is a backslash or a brace. If none is, it copies the word whole. If any is, it sends all eight bytes through the escape table, copying `LongestEscape` bytes per byte and advancing by each escape's length. The answer is only yes or no. A single brace therefore costs the other seven bytes of the word too. The loop also needs `WordBytes * LongestEscape` bytes of free buffer before it runs, so it hands off to `writeTextChar` earlier than it has to.

What I want is the position of the first escape, not just whether one exists. I plan to work on sixteen bytes at a time using a GCC/Clang `vector_size` type. The comparisons `< 0x20`, `== '\\'`, `== '{'` and `== '}'` each yield 0xFF or 0 per lane. I copy the resulting mask out as two 64-bit halves and apply `std::countr_zero` / 8, which gives the index of the first marked byte. Bytes at 0x80 and above stay plain, as they do under the current `anyByteBelow`. Turning the bit count into a byte index relies on little-endian layout, so I still need to check which targets the project builds for. I also need `<bit>` and `<cstring>` to be included.

I could keep the SWAR word and locate the first flagged byte within it. The vector compare is simpler to read than the borrow trick, though, and it covers twice as many bytes per step. Each step stores all sixteen input bytes into the buffer at once, then counts only the plain prefix as used. If the prefix ends before the block does, the byte at that position goes through the table with one fixed-size store and no branch, and the step moves past it. Writing past `used` does no harm, because a later step or `writeTextChar` overwrites those bytes. The most one step can write is `BlockBytes + LongestEscape`, so that becomes the room the loop requires. That is much less than before, and it keeps the buffer filling and flushing at the same points as the byte-by-byte path. Since nothing in the loop flushes, I can keep the buffer pointer and `used` in locals and store `used` back once at the end.

The load is the tricky part. A run can be shorter than sixteen bytes, and so can its final part. Because of that, the load reads sixteen bytes from the input buffer rather than from the run. I clamp the plain count with `end - next`, which keeps any escape-looking byte beyond the run from affecting the output. If `next` reaches `end` on the plain prefix, the loop stops without writing an escape. To keep every read in bounds, the loop also requires `inputEnd - next` to be at least sixteen. The caller computes `inputEnd` from `s.input.data + s.input.size`, so the last fewer than sixteen bytes of the whole input fall through to `writeTextChar`. I still need to confirm that `s.input.data` and `size` describe the whole input rather than only the unread part.

`paragraphEnded` is still set only when the table writes a `ParagraphEnd` byte. The loop in `writeTextRun` keeps its shape: try the block path, and if that stops early, write one character through `writeTextChar` and try again.

The tests should check that the output is byte-for-byte the same as the byte-by-byte path for these cases:
- an escape at every position in a block, including position 0 and position 15
- several escapes inside one block
- runs shorter than sixteen bytes that are followed by more input containing braces or backslashes
- runs that end within the input's last sixteen bytes
- bytes at 0x80 and above
- an output buffer close to full, so flushes happen at the same points

They should also confirm that a `ParagraphEnd` found through the block path still sets `s.paragraphEnded`.